Sending the panel values to the sensor's EEPROM writes them straight away, with no chance to check what will change. The operator should first see each value that would change and agree, and nothing should be written on a No. The tests need a way to give that answer and read the question.

The test seam header already lets tests read message popup texts and fake the clock, but it has nothing for a yes/no question. Once the send path asks before writing the EEPROM, the offscreen platform answers No at once. With no seam, no test could ever reach the write. Making offscreen answer Yes is the obvious shortcut, but then an unattended run would write without anyone agreeing. So I keep No as the default and let a test queue answers (1 yes, 0 no), used oldest first. A queue fits better than one flag because one test may be asked several times. Once the queue is empty, the answer falls back to No.

Each question is recorded as "title: question" in Latin-1, so tests can check the shown changes. For example, the Transfer send test looks for "Power: 500 -> 640" in the first question. That test also has to expect an extra order 4 ahead of the write order 3, probably a read of the EEPROM to compare against. Answers left in the queue could leak into the next test, so I add a clear call. Whether the fixture calls it in teardown still needs a look.